The module writes its wide literals as u"...", which only compiles here, where WCHAR is char16_t. On the device, WCHAR is wchar_t, so the same sources do not build there. Wide literals should be written once, in a form that builds both on this platform layer and on the device.

This header sets WCHAR and TCHAR to char16_t and tells the module to write wide literals as u"...". That matches here. On the device, though, WCHAR is wchar_t, and a u"..." literal is a const char16_t array that will not convert to wchar_t. Every u"..." string across the module is therefore a device build break. The fix is the Win32 convention: write TEXT("...") everywhere. The device builds with UNICODE defined, so TEXT gives L"..." there. Here, the header defines TEXT(quote) as u##quote, so it still yields char16_t literals that match the WCHAR typedef. I prefer this to switching WCHAR to wchar_t, because wchar_t is not 16 bits on POSIX, and the header's comment promises UTF-16 as on the device.

I need to update the comment on wide texts to say this. Every module source then needs converting, including the u'x' character literals in the switch cases and separator checks; the token pasting handles those as well. Adjacent concatenated literals inside a single TEXT() call probably need a look. A test should simply confirm that sizeof(TEXT("a")[0]) equals sizeof(WCHAR), and that the module's formats and names still compare equal to their former values.